The simulated world that tests the program can be harsher than the checks in this file allow for. Board replies may carry stray bytes and a position listing of several kilobytes. The human may never move. Writes to a slow GUI may block. The GUI side should pick these conditions from the world's choices, and its junk command line should also hold a NUL. The timing and answer checks must then stay fair: time the program spends blocked on a slow GUI should not count against it, and the listing's filler lines should not count as stray output.

Today describe_world takes one chosen byte and fills the harshness from three of its bits: late replies, split replies and ends while busy. The world now has three more kinds: noisy replies, a human who may not move, and a slow GUI. So I read bits 16, 32 and 64 of the same byte into the Harshness fields, in declaration order. That keeps one choice per world and leaves the low bits meaning what they meant before. While touching harsh input, I also put a NUL next to the tab and CR in the long junk line that turn_pieces sends when ends_while_busy is on. This checks that the program still passes over a line of no command that holds a zero byte. The line has to be built from an explicit length of four, or the string would stop at the NUL.

With noisy replies the board's position listing gains many lines made only of dots, and the program passes the listing on to the GUI. heard_answers would count each of those lines as 'L', a stray line, and the answer-order checks would then fail on output that is correct. I skip any line that is made entirely of dots. One side effect needs a look: find_first_not_of also returns npos for an empty line, so an empty line is now skipped instead of counted. I need to check whether empty lines already get through to this point and whether any check relied on them counting.

The slow GUI is the harder part. The world keeps gui_blocked_ms, the total time the program's writes to the GUI were held up. It also offers program_now(), which is the fake clock minus that time, and line_read_at is recorded on that clock. The limit check still compared w.now against go_read_at, so a blocked write could push a bestmove past the GUI's limit. That time belongs to the GUI. I switch the check to program_now(). I also make go_read_at fall back to program_now() instead of w.now, so both sides of the subtraction use the same clock.

The one-second rule for answering a stop needs different handling. stop_at is a w.now instant taken when the stop was planned, and only blocking that happens after that point should be forgiven. Subtracting the whole gui_blocked_ms would also forgive delays that came before the stop. So Go gets a snapshot of gui_blocked_ms, taken in note_stop_written next to stop_at, and the check subtracts only the growth since then. I could instead have stored stop_at on the program's clock, but stop_at comes in through on_stop_written, which other code calls with a w.now time. A snapshot leaves that interface alone. note_stop_written now needs the World it used to ignore, and it returns early when there is no go.

Adding a field in the middle of Go means the aggregate initializer in go_line must gain a 0 in the right place. Otherwise losses_begun and backs would shift into the wrong members, though the compiler would reject that shift, since brace initialization does not allow its narrowing conversions. The human who never moves sets a signal in the world and needs nothing here, though the checks should probably still hold when the GUI is closed that way.

A test should pin down the following. A world with slow_gui and a tight clock passes when the program is only late by the time it was blocked, and still fails when it is really late. A stop answered within a second of program time after heavy blocking passes. A noisy listing heard by the GUI adds no 'L'. The NUL junk line draws no reply.